Monitor windows (the memory window and the display window) lose or garble event messages the selector sends on its own. Each window takes its own reads, and only a read of at least five bytes counts as a message. So two messages that arrive in one read show only as one, and a message split across reads is dropped. After a teaching run, the receive threshold stays where that run left it, and messages are held back until another one arrives. Every open monitor should see every message, each framed correctly, and the link's own operations should still keep their replies.

Today every monitor window builds its own LinkListener on the link. On dataWaiting it reads whatever is there unless it is paused, an exchange is waiting, or the receive flag is clear. It emits the read only when it has at least EventDecoder::MessageSize bytes. The first listener to read wins, so a second window sees nothing. A read that joins two messages is passed on as one blob. A short read is thrown away, not kept and joined to the next. Nothing resets the threshold, so if a teaching run left it at ten, a five-byte event sits unread. The pause flag and the waiting check were the only guards against taking bytes from an operation in progress, and each window had to set the pause by hand.

I want one listener per link. It is found as a direct child of SelectorLink, so it lives with the link. Each monitor attaches to it with a handler, and the attachment ends when the monitor is destroyed. The listener counts monitors, and takes bytes only when there is a monitor, the link is not busy, and no exchange is waiting. That replaces the pause with a check on the link's own busyChanged. Whenever the link goes idle, and on each attach, it sets the threshold to ReplyThreshold, wakes on every byte, and drains what is waiting. An EventFraming object, which runs on the link's clock, splits the byte stream into messages. When the last monitor goes, the listener sets the threshold back through setReceiveThreshold(receiveThreshold()) so the port stops waking on every byte.

MemoryWindow and DisplayWindow switch to attach. Tests should cover a threshold of ten left by teaching, two messages in one read both being delivered, and gaps of quiet between partial reads being framed correctly. EventFraming's rules about quiet probably need checking too.